The test sources for the embedded asset table and the URI rules, like other sources and tests that change alongside them, no longer match the project's automatic formatter. Lines wrap at a narrower width than the formatter now allows, a trailing comment is padded to line up with its neighbour, a one-statement test body spans three lines, and one table packs two entries per row. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought into the formatter's current output, with no change to what any test checks.

The tests here build a small table of gzip-packed files in the `AssetTable` fixture. They check that `resolve_asset` and `load_asset` follow a fallback order ending at "/index.html", that `percent_decode` handles escapes, that `content_type_for` maps extensions without regard to case, and that `is_app_uri` and `is_web_url` accept only what they should. The logic is fine. The problem is layout: the file is wrapped for a narrower column than the formatter now uses. So the fixture's `push_back` is broken early, the `for` header over URIs rejected by `is_app_uri` spreads across three lines, and the one-assertion test `TableWithoutEntryPageAnswersNothing` takes three lines where it fits on one.

The cause is probably a change to the formatter settings that was never applied to the files. The sibling files show it: `resolve_asset` and `load_asset` now fit their signatures on one line, and `INSTANTIATE_TEST_SUITE_P` and the database tests get re-indented the same way. The right fix is to run the formatter over every affected file and accept its output. Hand-tuning layout would just drift again on the next run. Turning formatting off for tables I like better would also be the wrong move. It adds markers the rest of the project does not use, and it weakens the check for everyone.

Some results need care. The content-type table currently pairs entries two per row by hand. Because the list ends with a trailing comma, the formatter puts each brace-initialized `Case` on its own line. I'll take that. One entry per line also makes later additions show up cleanly. In the lookup table, the comment after `{"/models/llama-3", "/index.html"}` is padded to align with a comment further down. After formatting it sits two spaces after the comma, like a normal trailing comment. The comment on the `%2e%2e` row keeps its text. I need to confirm that every such comment still attaches to the same row.

The rejected-URI list for `is_web_url` ends up formatted differently from the list for `is_app_uri`. The `for` header breaks right after the colon, and the whole initializer list goes on the next line. That is the formatter's choice for a list that fits on one line once it moves. It looks a little uneven next to the other loop, but I won't fight it. The sibling test files also get multi-line if/else chains, long SQL strings broken before the call, and lambdas collapsed onto a single line of their own. None of this changes meaning, and it all comes from the same run.

Beyond these files, anything else the formatter would touch should go in the same pass. Otherwise the next contributor to run it inherits a large, unrelated rewrite. I should confirm that the formatter config and any CI format check agree on the version. Different versions can produce slightly different layouts, and the result should be stable when run twice.

No new test is needed, because nothing about behavior changes. Every case must stay the same as now: the same paths, expected targets, content types, and accepted and rejected URI strings, including the empty string and "javascript:alert(1)". Running the existing suite should pass with the same set of tests. A second formatter run that produces no changes shows the files have settled.